The command-line support bundle (`laser-host --support-bundle FILE --since …`) behaves badly when it is interrupted. If someone presses Ctrl+C, closes the terminal, or a service manager sends SIGTERM partway through a long write, the process just dies. Whatever the bundle writer had started can be left on disk, and the caller gets no word about what happened.

An interruption should instead stop the bundle cleanly, leave no partial file, say so, and end the process by that same signal. A second interruption should end it at once.

The command's messages should follow the user's language preference, as the window does. Printed paths should use the platform's native separators.

Today `runSupportBundleCommand` does everything itself. It scans argv for `--support-bundle`, parses its own options with English usage messages, and builds a `QCoreApplication`. It then calls `service::writeBundle` directly on the main thread and prints English results with fprintf and printf. Because the write blocks the only thread and no signal is handled, Ctrl+C or SIGTERM takes the default action mid-write. Nothing gets the chance to set `progress.cancel`, so the writer's own clean-up never runs. The archive is written through QSaveFile, so the chosen name is probably not touched, but whatever the writer has open in the meantime can stay behind.

A signal handler may do almost nothing, so mine will only record the signal number and count how often one arrived, in `sig_atomic_t` variables. The real work has to happen somewhere that can look at those values regularly. I will move `writeBundle` onto a `QThread::create` worker and let the main thread loop on `wait(100)`. On each pass, a recorded signal sets `progress.cancel`, which the writer already honours. A second signal skips the clean-up and ends the process right away.

I considered a self-pipe with a socket notifier. It means more machinery, it is Unix-only, and this command has no event loop to feed anyway. I also considered having the writer poll the signal variables itself, but that would tie the service code to process signals when the cancel flag already exists for the dialog.

On Unix I install the handlers with `sigaction` and `SA_RESTART`, so the worker's reads and writes are not broken by EINTR; only the waiting loop reacts. Elsewhere `std::signal` is enough, and SIGHUP is only included where it exists. The handlers go in before the application object is built, so a signal at any point after that cancels rather than kills.

Ending by the signal matters to whoever started the command. So once clean-up is done, I restore the default handlers, flush stdout and stderr, and raise the same signal again. `_Exit(128 + n)` is kept as a fallback in case the raise returns.

There are a few edge cases. The write can finish before the signal is noticed. In that case the archive is complete and stands, the success line is printed, and only then does the process end by the signal. If the bundle was not written and a signal was seen, the message names the signal and says the files already started were deleted. That claim depends on the writer removing its partial output on cancel, which I should confirm. Without a signal, the error from the result is reported and the exit code stays 1.

Argument parsing moves out to the caller, which hands in a parsed command line with the file and the period text. I dereference `periodFromArgument(line.since)` without a check, so the parser must already have rejected bad values; that needs a look. The relative-path handling through `LASER_HOST_CALLER_DIR` stays as it is.

The about facts now go into the bundle input as fields rather than as preformatted text, so the bundle code and its header must accept them. The messages go through `Texts` and `CommandLineTexts` with a translator loaded from the language preference, so those strings need translations.

Tests should pin down the following. A SIGINT or SIGTERM during a write leaves no file at the target and ends the process by that signal. Two signals end it promptly. A normal run prints the native path and the entry count and exits 0. A failing write prints the error and exits 1.